When one component watches another through two properties, such as a bar item using the same image list as both Images and SubMenuImages, changing one property cuts the free-notification link completely. If the list is freed later, the item is not told, and the other property still points at freed memory. Each request should count separately, so that the link lasts until every holder has let go or one of the two components is freed.

Today freeNotifies_ is a plain vector of pointers. FreeNotification adds the other component once and then links back in the other direction. RemoveFreeNotification erases the link on both sides at once, however many properties asked for it. So a component held twice gets cut off by the first release. In the destructor, the list is moved out and then walked, so a subscriber that frees another subscriber during its Notification leaves that second one to be told after it has already ended.

I'll make each entry hold a request count. A small private helper adds to or subtracts from the count on one side, and FreeNotification and RemoveFreeNotification call it on both sides. Releases with no matching link, a null component, or the component itself are ignored. An opRemove notification still clears the whole entry on both sides, whatever the count, because a component that is being freed takes every request with it. The destructor should pull entries one at a time from the live list, so that a component freed during notification removes itself before its turn comes. For tests, I want one list set as both Images and SubMenuImages, then Images switched to another list, then the shared list freed, with SubMenuImages ending up null. I also want a request, plus a second request, then one release, to still deliver the removal. The existing tree test uses image lists owned by the same owner, and that owner's notifications would hide the bug, so those lists need an owner of their own.